The scripted dialog test double answers every dialog at once, so tests cannot reproduce what happens while a real modal dialog is open. With a real dialog, timers and queued events keep running, and the progress window can close or change under it. Tests need a way to run their own code inside each message, question, open or save dialog, before it is answered, so those interleavings can be checked.

TScriptedDialogs now appends a TCall to Calls in each of ShowMessage, AskYesNo, OpenFile and SaveFile. Then it returns the scripted answer straight away, or false if none is queued. Nothing else gets to run between the dialog appearing and its answer. A real dialog spins an event loop, so progress-form timers and other events probably fire while it is up. Tests such as a backup whose window closes before the file is written need that to happen. I am adding a public std::function<void()> WhileOpen hook to the header and including <functional> there.

I am routing all four recordings through one private Record helper instead of copying an "if (WhileOpen) WhileOpen()" check into each method, so no dialog kind can miss the hook. The hook runs after the call is pushed. Code inside it then sees the current dialog already in Calls, just as the dialog is "showing". It also runs before the answer queue is consumed, so the scripted answers and file names keep their order. An empty WhileOpen does nothing, so existing tests behave as before. A test should install WhileOpen, trigger a dialog, and check that the hook ran once per dialog, with that dialog already recorded.